Building the exchange file for an invoice or bill (zbudujPlikWymiany) writes many INI entries one at a time. The file should be written to disk only once, when it is complete. If the build fails or stops partway, no half-written exchange file should be left behind.

Right now zbudujPlikWymiany opens a query, creates a platform::TIniFile on the target path and calls WriteString for the Rachunek section and then for each item section. Each call probably goes to disk on its own. That is slow, and if an exception escapes in the middle, for example from the query or a conversion, the file is left partly filled with stale or missing sections. I want to batch the writes. I'll create a platform::TIniChanges scope before the TIniFile and call Commit once, after the last section is filled. The changes are probably flushed only on Commit and dropped if the scope ends without it, which is what gives the all-or-nothing behaviour.

This is better than building the whole text in a QString and writing it myself, because the INI formatting and encoding stay in TIniFile. I still need to check that TIniChanges really defers writes for TIniFile instances created inside its scope and that nesting is handled. A test should check that after a simulated failure midway the target file does not exist or still holds its earlier contents, and that a normal run produces every section with the same values as before.